The first lookup in the match cache reads every event file in the folder before it answers. With a long history of large event files, opening one event makes the DJ wait for all of them. The lookup should wait only for the looked-up event's own file and answer once that file is read. The rest of the folder should be read afterwards without holding anyone up. Nothing done meanwhile may be undone by a reading that finishes later: stores, the DJ's choices, clearing after a completed scan, and moving damaged files aside. Quitting should not wait for the unread history.

Today `loadFromDisk` runs on the store's single worker thread. It lists the folder's JSON files and hands every path to `matchcachefiles::readFiles`, which reads them side by side. It then walks the readings in listing order. For each file it moves the file aside if damaged, inserts the entry into `cache_`, logs "📂 Loaded cache for event …", and queues a rewrite if the file was moved aside. Only after that does `cachedEntry` answer. The cost therefore grows with the whole folder rather than with the event asked for, and a large history makes the first open slow. The benchmark is being widened from 40 to 200 events to show exactly this.

My plan is to split the load. `loadFromDisk` takes the looked-up event as `first`, lists the folder into a folder-reading object, and takes in that event's file alone on the store thread. It then schedules the rest as a separate job on `storePool_`, so the lookup answers before any background thread starts. I considered firing the background reads immediately and just prioritising the first file. I reject that because the other threads would compete for disk and CPU while the DJ waits, which is the very delay I want gone.

Consistency is the hard part. Any operation that changes an entry must first take in that event's file if it is still unread: `storeMatches`, `updateMatchChoice`, and a later `cachedEntry` for another event. Otherwise a background reading that finishes later would overwrite the DJ's store or bring back a skip. The newer data must also keep the DJ's decisions from the file, such as a skip on a match with no candidates. When a file is being read at that moment, the operation waits for that reading alone, not the whole folder. `clearAll` is different. It must take in every file first, so that decisions in unread files get kept and marked `libraryChanged`, and so no later reading restores what it cleared. Damaged files are still moved aside once, with the newer entry written in their place. The closing line "📂 Loaded N cached match sets from disk" must come only after every file is in, and no file may be read twice.

For shutdown, the destructor stops the folder reading before `storePool_.waitForDone()`. Files already begun finish, nothing new starts, and the closing line never appears.

This needs a test seam. I add a `ReadingHandler` that the actor calls on the reading thread just before each file, so tests can hold particular files. Existing tests that expected every file's log lines right after the first lookup now need to await a `waitForLoading()` before reading the captured output. That affects the damaged-files test, the listing-order test and the sound-variants test.

The new tests should pin down these behaviours:
- The first lookup answers while the other files are held, its own file begun first, with only its own log line. After release, the others arrive in listing order, damage included, and the closing line follows.
- A second lookup waits for its own held file only.
- Stores and a choice on unread events survive, with the skip kept and the damaged copy moved aside. A restart reads the same result back.
- A clearing done mid-read logs the load before "🧹 Cleared all match caches" and keeps only decision files.
- Quitting with more held files than the ideal thread count begins fewer than all of them and never logs the closing line.

Each hold has a deadline, so a wrong wait fails the test instead of hanging it.